Reading a marker or seed file cannot tell its failures apart. Naming a device such as /dev/zero or /dev/urandom makes the reader take endless text, or wait forever, instead of being refused. A lack of memory while opening or reading is reported as "Can not open binary input file", or partly hidden: the rest of a line can be dropped quietly as if the line ended there. Devices and sockets should be rejected with their own clear message. Memory exhaustion should surface as a memory failure, never as a bad file or a shortened file.

Today appendMarkerFilePoints returns a bool. It opens an std::ifstream, returns false if that fails, and hands the stream to appendMarkerPoints, which reads lines with getline and splits each into tokens through an istringstream. Afterwards it returns false if in.bad(). Both callers print or exit with the same fixed text, "Can not open binary input file" and the path. Nothing looks at what the path names, so a character device such as /dev/zero opens fine and is read without end. When a stream operation runs out of memory, the stream catches the error and only sets badbit. On the outer stream that turns into the "cannot open" report. On the inner token stream the loop simply stops, so the line's remaining tokens vanish with no sign. And because the ifstream constructor allocates its buffer, an ENOMEM from the open also reads as a missing file.

I want to keep the single reader and the all-or-nothing rule, where points are appended only from a file read to its end. Before opening, I stat the path. Anything that is not a regular file, a FIFO or a directory gets a distinct "Invalid marker file …" message. FIFOs stay allowed so that piped input still works. Directories are left to the existing read failure. A path whose stat fails falls through to the open, which gives the usual message. Because there are now two messages, a bool is not enough. I return std::optional<std::string> carrying the text to print, and the two callers, readCoordinateFromCMMFile and readSeedPointsNTraceFilaments, print it or pass it to exitWithError. The header comment and the test helper that expected true need the same update.

For memory, I set badbit in the exception mask of both streams, so an allocation failure inside getline or operator>> escapes as the original exception rather than a flag. A genuine I/O error then shows up as std::ios_base::failure, which I catch and map back to the "cannot open" message. I clear errno before constructing the ifstream and throw std::bad_alloc if the open fails with ENOMEM. Clearing it first keeps a stale value from an earlier call from being misread.

One edge case deserves a look: /dev/null is a character device, so it is now rejected where it used to give an empty list. Tests should check four things. A regular file yields nullopt and its points. A missing path and a directory yield the "Can not open binary input file" text with nothing appended. A character device yields the "Invalid marker file" text, again with nothing appended.